On Windows the line can only be a local COM port opened by number. Users with a serial port shared over the network (an rfc2217:// URL served by something like ser2net) cannot use it. The Windows build should accept such a URL as its line, just as it accepts a COM port.

Today com_port carries only a HANDLE for the COM port. Reads, writes and the comm-event wait all go through it with overlapped I/O, so the program sleeps in one wait until bytes arrive, a write finishes or a key comes. A network line needs a connection in place of the handle. The simplest carrier is to store a SOCKET in the same struct, defaulting to INVALID_SOCKET. Then "is this a network line" becomes one comparison. The read_op and write_op overlapped structures, buffers and queue all stay shared, since WSARecv and WSASend accept the same OVERLAPPED. That is why I keep one struct instead of a separate type: the wait loop and com_poll need no second path. It does mean winsock2.h has to come before windows.h in this header.

Elsewhere, the read and write calls branch on the socket. Comm-event waits and ClearCommError are skipped for a socket, since any socket failure marks the line gone. A zero-byte receive means the server closed, and telnet bytes are stripped from what is received. Because one byte may be doubled when encoded, link_put_raw needs room for 2 bytes, and the reported room is halved on a network line. Tests should pin down that a COM port keeps its old behaviour. They should also show that a closed connection sets gone, and that a doubled byte never overflows the queue.